Firmware downloads break whenever the update server moves a file behind an HTTP redirect. Today any redirect is reported as "Request was redirected." and nothing is saved, so a host that reorganises its paths or moves files elsewhere stops the update. The download should follow redirects the way Qt does by default, but still refuse one that goes from https down to http. A redirect loop should fail with the usual failure message. The saved file should keep the name of the URL that was requested, not the final one, because the caller looks for that name.

Right now `DownloadManager::startDownload` sets `RedirectPolicyAttribute` to `ManualRedirectPolicy`. Any 3xx therefore finishes as a reply with no error that `isRedirect` recognises, and `downloadFinished` prints "Request was redirected." and saves nothing. The existing test `httpErrorsAndRedirectsSaveNothing` locks that in. A 302 to `/elsewhere.hex` must leave no file, and the server must see exactly two requests, which shows the target was never fetched. The rule is stricter than it needs to be. It turns an ordinary server reorganisation into a failed update.

I plan to drop the attribute and use Qt's default policy, which per the comment I'm writing never follows https down to http. I could instead chase hops by hand in `DownloadManager`, or pick a same-origin policy. The first means more code that Qt already handles. The second would still break a server that moves files to another host. The default lets a server relocate files while still stopping the downgrade.

That changes how the downgrade case arrives. Qt reports it as `InsecureRedirectError`, not as a clean reply carrying a 3xx. So the redirect check has to come before the generic `reply->error()` branch. I'll compute `unfollowedRedirect` from either that error, or no error together with `isRedirect`, which probably still covers cases where Qt returns a 3xx without following it. Everything else that fails, including a loop that hits Qt's redirect limit, falls through to "Download of … failed: …". File naming also moves. `reply->url()` after a followed redirect is the final location, but the caller expects the name it asked for. So I'll take the name from `reply->request().url()`, which the comment I'm adding says is the request as asked for, and leave the success message printing `url`.

The tests need a real https endpoint. A plain-http-only redirect no longer shows anything interesting, and the downgrade case can only be exercised from https. I'll run a second `LocalHttpServer` with `Scheme::Https` and trust its certificate by adding `localServerCertificate()` as a CA to the default `QSslConfiguration`. The host has to be rewritten to "localhost" because that is the name the certificate carries. I'll restore the previous default configuration at the end of the test.

`redirects` will pin down three things. First, `/fw/data.json` redirects to `/moved/new.json` on the same https server. The result must be saved as `data.json` with the new content, `new.json` must not exist, and stderr must be empty. Second, `/fw/down.hex` redirects to the plain server. This must print "Request was redirected.", leave neither `down.hex` nor `plain.hex`, and the plain server must receive no request at all. Third, a self-redirecting `/fw/loop.hex` must produce the failure message naming the requested URL, leave no file, and leave stdout with only the one success line from the first case. The old 404 part stays on its own as `httpErrorsSaveNothing`.

Other code may depend on the old redirect behaviour. The fault-matrix expectations on download errors probably need checking against the reworded outcomes. I should also look for any comment or caller that still assumes the firmware must come from the exact URL asked for.